If a model's file is deleted while the model is open, the next flush creates a new file but writes only the changes made since the last read or flush. Reopening that file gives an incomplete model. Instead, a flush into a freshly created file should always contain the whole model, the same as a model that has never been flushed. Also wanted: if a flush fails, for example because a load can't be stored in the file, the existing file should stay unchanged and the pending edits should stay in memory so a later flush still writes them.

Right now `Write` opens or creates the file and records `creating = !exists`. After that, everything it writes depends on the change tracking in `ModelData`. That means the `flushedNodes`/`flushedEccentricities`/`flushedTransformations`/`flushedHinges` counters, the element marks, and the dirty sets for concepts, materials, sections, sets, node properties and load cases. A model loaded from an existing file starts with nothing dirty. So when its file has vanished, `Write` creates an empty file and fills in only the rows that changed later, and everything else is lost.

I will handle this at the point where `Write` knows it is creating the file. A new helper resets the four flushed counters to zero and marks every row as changed: each element slot that `Exists()`, plus every key in the concept, material, section, set, node-property and load-case maps. The existing write path then writes everything without any separate full-write branch. I considered doing a full rewrite on every flush, but that throws away the point of tracking changes. Checking for the file only when the model is opened would miss a removal that happens between flushes. Marking extra rows is harmless, so if the flush into the new file fails, leaving them marked just means the next attempt writes them again.

For the tests, the first one builds a rich model, flushes, reopens, removes the file, edits one node name, flushes, and compares the model after another reopen with a snapshot taken before it. The second one queues an element section change, a node name and a load class the file cannot hold. It expects `Flush` to throw `ModelError` and the file bytes to be unchanged. Then it deletes the bad load, flushes, reopens and checks that the other two edits survived. I still need to check whether the existing rollback in `Write` already keeps the dirty state when a flush fails.